The `Fault` and `FaultTable` declarations in this header are laid out differently from the project's usual formatting. The trailing comments on the `Fault` members are over-padded, and the access labels sit at column zero. Bring the header in line with the house style so the formatter stops flagging it and future edits produce clean, focused changes.

Right now the three members of `Fault`, `drop`, `fail` and `delayMs`, carry trailing comments pushed out with extra spaces, aligned further right than the formatter wants. In `FaultTable`, the `public:` and `private:` labels start at column zero rather than being indented by two spaces. None of this affects behaviour. It is only a mismatch with the formatting rules the rest of the code probably follows, which makes a formatter run rewrite these lines and clutters unrelated changes.

I am re-aligning the comments to the formatter's minimal padding and indenting the access specifiers, without touching any declaration, default value or comment wording. `isNone()` and the `faults_` map stay exactly as they are. Rewording the comments is tempting but would blur a pure layout change, so I leave it. There is nothing new to test: the build should still compile, and a formatter check on this header should report no changes. Other headers may need the same treatment, which is worth a look.